The code that estimates conversation size from a fetched chat conversation body is hard to read. Every field lookup goes through simdjson's error-code style: declare an output variable, call get, compare against SUCCESS, then branch. This repeats dozens of times, with long fully qualified type names. It buries the actual counting rules, such as which block types count and how the parent chain is walked, and makes them easy to get wrong when edited. I want the same counting behaviour written concisely, so that lookups read as "this field, if present and of this type". No result may change.

Right now each function in this file talks to simdjson directly. `string_length`, `nested_size`, `block_size`, `message_size` and `conversation_chars` all follow the same pattern: declare a `std::string_view` or `simdjson::dom::array`, call `get_string()` or `get_array()` on `value[key]`, then test the result against `simdjson::SUCCESS`. The counting logic itself is small. It covers text, title and url of objects recursively through "content"; minified "input" for tool_use; nested content for tool_result; zero for thinking, redacted_thinking and token_budget; plain "text" otherwise; and extracted_content of attachments. That logic is hard to see under the plumbing, and the `simdjson::dom::element_type::` prefix on every switch case makes it worse.

The cause is simply that there is no optional-returning layer over simdjson here. The project has a `quib/json_read.h` with helpers that fit this. `parse_json(parser, body)` gives an optional root element, `json_field` gives an optional field, and `json_string` and `json_array` give optional typed views. I plan to include that header and express every lookup through it. I also need to confirm that `json_string` and `json_array` accept both an `element` and an `std::optional<element>`. The code relies on both: `json_string(value)` in the STRING case, and `json_string(json_field(...))` everywhere else. I also add local `using` declarations for `element` and `element_type` so the switch and signatures shorten. The alternative the code suggests is keeping raw simdjson but with a local macro or lambda. That would duplicate what the shared header already does, so I'd rather use the header.

Behaviour has to stay identical. Missing or non-string fields must still give zero through `value_or(std::string_view{})`. The ARRAY case in `nested_size` previously returned 0 when `get_array` failed, and now just leaves `size` at 0, which is the same. In `message_size` the fallback to "text" must still run only when "content" is not an array. A "content" that is present but a string still falls back, as before. In `conversation_chars`, a parse failure or a non-array "chat_messages" must still return `std::nullopt`. Messages without a string "uuid" are still skipped. A missing leaf, or an empty node map, still returns the plain total. I need to check that `parse_json` pads the body the way the explicit `simdjson::padded_string` did, and that the string views it yields still live in `parser`'s buffer, because the map keys depend on that.

One structural point is building `MessageNode` with brace initialisation from the optional parent and the size. That only works if `MessageNode` is an aggregate whose first member is the `std::optional<std::string_view>` parent and whose second is the size. I must look at its declaration before relying on member order. Otherwise I keep the field-by-field assignment. Also, `json_field` on a non-object element, such as an attachment that is a number, must return empty rather than throw or assert. The old `value[key]` quietly yielded an error there.

Nothing outside this file should need to change, provided the header already offers these helpers with the signatures I'm using. If any are missing, they belong in that header, not here. The cycle guard after the leaf lookup is untouched.

Tests should pin the existing numbers. Cover a malformed body and a body whose "chat_messages" is not an array, both of which return nullopt. Cover messages with string content versus block arrays, and each block type, including tool_use input minification and nested tool_result content. Include attachments, a non-object attachment, and a missing uuid. Finally cover the leaf cases: absent, unknown, and a cyclic parent chain.